Formulas whose inputs change must lose their cached results, and formulas that do not depend on the change must keep theirs. This is only checked for one-cell writes today. Two common edits go through other write paths: clearing a cell with Delete and pasting a block. For these, a dependent formula could keep a stale cached value. Both paths need to be pinned down with tests.

Each case in cases() builds a small sheet and applies one edit. It then lists two things: the formulas whose cached values must be dropped, with their text, and the cells whose cached values must survive, with old and new positions. Every existing edit goes through the single-value set helper or a row operation. The bulk path on Document is never exercised: set_cells with an empty CellValue, which is what Delete sends, and set_cell_runs, which writes one value across a run of cells the way a paste does. If either path skips dependency invalidation, or handles an empty value or a repeated run differently from a plain number, nothing catches it. I still need to look at whether those paths share the invalidation logic with the single-value setter, and fix them if not.

I will add two cases. The first clears A1 through set_cells on one_row. It expects the formula of:=[.A1]*2 at column 2 to be invalidated and the cell at column 3 to keep its value. The second builds a sheet from a three-column repeated float cell plus SUM([.A1:.C1]), then writes 2 through set_cell_runs. It expects the SUM to be invalidated. The repeated cell matters here: the run write probably has to split or overwrite a repeated span, and the range must still be seen as touched.